GIF files cannot be decoded out of the box. The global settings start with no default GIF LZW decoder, so the GIF reader has nothing to decompress image data with until a program installs one itself. Start-up should provide the built-in decoder by default. A program that deliberately removes that hook must keep it removed.

InstallDefaultLZWHooks is meant to hand the default GIF and TIFF LZW coders to the global settings when the format registry builds its entries. Right now its body is empty, so the settings keep whatever hooks they already hold. On a fresh start that means no GIF decompressor at all. The GIF reader is now joining the built-in reader table, and the codec side offers VXBuiltinGIFLZWDecompFunc, so the registry should fill the DefGIF_LZWDECOMPFUNC hook from it.

The registry can be rebuilt, and rebuilds should keep what the settings hold. So the install has to happen once only, guarded by a static flag. Otherwise a program that cleared the hook would get it back on the next rebuild. I also install only when the hook is empty, so a decoder the program set before first use wins. The flag is read under the registry mutex, which probably covers concurrent first use, but that needs a check. TIFF gets nothing yet.

A test should pin down three things: the hook is set after first registry use, a cleared hook stays cleared across a rebuild, and a custom hook set beforehand is not overwritten.